Reads through KernelState (Find, Has and ReadBytes) still build each record key as a fresh std::string on every call, so every lookup allocates, even though most keys are short. The ReadRecord path elsewhere already builds its key on the stack, but that logic is private to one function and formats integers with snprintf. I want every read, whichever entry point it uses, to build the same key the same way without allocating in the common case. The keys must still match the stored records exactly.

Today Find, Has and ReadBytes each call EncodeKey(module, node, instance) and pass the resulting string to records.Find. That probably allocates per read. ReadRecord, in another file, avoids this. It sizes the key, writes it into a 512-byte stack buffer (or a std::string when it is too big), and calls the three-argument records.Find with the node prefix and the tail kept apart. That code only accepts KSI_Param keys, though, while KernelState reads take an InstancePath. So I am moving it into a small non-copyable class in the header, templated on the key container, with Size/Write overloads for std::string and KSI_Param. ReadRecord and the three KernelState methods will then share one builder, exposing Prefix() and Tail().

Putting it in a class keeps the stack buffer inside the caller's frame and avoids any thread-local state. For integer keys I am dropping snprintf and writing the decimal digits by hand into a 20-byte scratch array. The reserved size becomes 20: the longest int64 in decimal is "-9223372036854775808", which is exactly 20 characters with the sign. The negative case needs care. I negate in unsigned arithmetic (0 minus the value cast to uint64) so INT64_MIN does not overflow. Zero must still produce "0", which the do/while guarantees.

Tests should check that a key built this way equals EncodeKey's output for the same path, including empty text keys. Without that, reads would miss records that were written. They should also cover integer keys 0, negatives, INT64_MIN and INT64_MAX. Finally, they need an instance path longer than 512 bytes so the heap branch is exercised.